The test window has grown into a god object. Besides drawing the frame and stimulus and taking responses, it owns the measurement state, the trial machine, the results table, the start-up step and the link to the subject data window. That makes it hard to reason about and hard to test on its own. The window should only display and pass on what the person does, and the running of a test should live elsewhere. The window tests must keep checking the same behaviour through that new arrangement: responses, premature counts, startup, missing-file errors and table handling.

Today the tests build a `TestWindow` directly, sometimes with a `ManualTicks` clock, and do everything through it. They attach the fake subject with `attachSubjectSource`, read `measurement()`, call `startTest()` and reach `table()`. The window's constructor does a lot. It remembers the start directory, loads program.txt into the editor and sets the directory of the `Table1` table. It also builds the result store and the trial machine, whose end callback writes the DBF, and it runs a start-up timer. So one object is both the screen and the session, and the data window depends on the whole thing.

I am splitting it. The window keeps painting, focus handling, the instruction viewer, the program editor and the foreperiod timer. It reports to a `TestWindowEvents` interface that covers whether responses count, a stamped response, the foreperiod elapsing, an instruction being confirmed and the window closing. A `TestSession` in `ui/session/session.h` owns the clock choice, the measurement state, the table, the machine and the start-up step, and it creates the window. The window constructor now takes `engine::Clock&` and `TestWindowEvents&` and must not outlive them. So the tests can no longer make a window on its own. They have to make a session and borrow its window.

In the fixture I replace the owning `unique_ptr<TestWindow>` with a `unique_ptr<TestSession>` plus a non-owning `TestWindow*` taken from `test->window()`. I keep the name `window` so the widget-level calls stay readable: `QTest` clicks, `screenAt`, `viewer()`, `stimulusShown()`, and invoking the `Timer1Timer` slot. They just drop `.get()`. The pointer is assigned right after `test` is made, so it is only set once the session exists, and it dangles only after the session is gone, which ends the fixture anyway. Calls that belong to the session move to `test`: `state()` goes through `test->measurement()`, and `start()` calls `test->startTest()`. The read-only table case takes `session.test->table()`. I considered keeping forwarding accessors on the window to save edits in the tests, but that would rebuild the coupling I am removing.

Foreperiod firing still goes through the window's slot by name. That now exercises the path from window to session via `foreperiodElapsed`, which is what I want pinned down. The missing-first-screen test should still see `startTest()` throw "Cannot open file tivora1.rtf". That message now comes from the session rather than the window, so the text must not change.

The two standalone tests change the most. The missing program.txt case constructs a `TestSession` and still expects exactly one shown box with "Cannot open file program.txt.", an empty memo and an empty `Label2` in the editor. It also expects `startDirectory` to equal the current path, now read from the session's measurement. The start-up test must keep proving the delay. `reactionTime[5]` set to 99 survives a 300 ms wait with no data window. Attaching the subject to the session focuses it exactly once, resets the value, opens the table and creates tivora4.DBF, and a second wait does not focus it again. Since the start-up timer moves out of the window, this test guards that the session still waits for the data window.

Elsewhere, `DataWindow` has to take a session-side control instead of the window. It should compare the focused window through `isTestWindow` and get the table from it. Other users of `stimulus_window.h` probably need a look too.